The web build presents only the condition groups that the window's form layout places. Some groups are not in the window's table and are laid out only on the web page. For those, the core data lookup of a group's controls assumes the window has them, and dereferences a missing entry. Their frames, boxes, pairs and labels also never appear in the page rows or in the keyboard's reading order. Every group shown on a page should export its control names and appear in that page's table and tab order, whoever places it.

Right now pagesJson walks layout::kConditionPages and, for each page, emits its name, tableJson(page.rows), and the names from layout::readingOrder(page.rows). The rows come only from the window layout. In coreData, every entry from pageGroups() is resolved with *layout::controlsOf(entry.group, layout::kFormGroups). That is a raw dereference of a pointer that is null whenever a group belongs to the page alone. So the page-only groups crash the export or, at best, are missing from the page's rows and tab order.

The page's own groups sit in kPageGroups, which comes from page_groups.h. Each one carries its GroupControls plus a frame, a place for the boxes, a pair description and an optional label. I want one lookup that tries kFormGroups first and then falls back to kPageGroups by matching controls.group, and that returns nullptr if neither has it. Checking the window's table first keeps current behaviour for every group it already knows. coreData then uses this lookup. I keep the dereference there because every group that pageGroups() yields should now be found in one table or the other. That is worth a look if pageGroups() can ever include something in neither.

For the rows, I copy page.rows into a vector and append rows for each page group whose entryOf(group).page equals the page index. Those rows are a FrameRow, a BoxesRow, a PairRow only when the pair name is non-empty, and a LabelRow only when the label caption is non-empty. The boxes, pair and label have to reference their own frame by index. That index is the count of FrameRow entries already in the vector before the new frame is added, so I count it afresh for each group. Several page groups on one page then each get the right frame, and the window's frames keep their indices. The label row is copied from the group's label and only its frame field is overwritten, so the static table stays untouched. I could have changed kConditionPages to hold these rows directly, but that table describes the window. Mixing web-only groups into it would leak them into the desktop layout.

The FrameRow is built with -1 and an empty middle field. I take -1 to mean that the frame is not nested in any other frame. I should confirm that against how tableJson and readingOrder read that field. readingOrder now runs on the extended rows, so the new boxes and pair are visited after the window's stops on that page. Appending keeps the window's order unchanged.

Tests should check four things. coreData should include a page-only group with its control names and not crash. The right page's rows should end with that group's frame and boxes, carrying the correct frame index. A pair row should appear only when a pair exists, and a label row only when a caption exists. The reading order for that page should list the new names after the existing ones, and other pages should be unchanged.